When I use Save As on a log and pick a name that differs from the open file only in letter case (type2.log to TYPE2.log), the edit should go to a new file and the original should stay untouched. On file systems where case tells files apart, those are two different files.

I suspect Save As decides whether the chosen target is the file already open by comparing paths without regard to case. That check still needs a look. If it works that way, a target like TYPE2.log counts as "the same file", and the edit lands in type2.log instead of a new copy. Whether two names refer to one file should depend on the file system, not on folding case. I want to settle sameness by asking whether the target actually exists as the same file, not by normalising the name strings.

The test copies type2.log and aims Save As at TYPE2.log in the same folder. If TYPE2.log already resolves to an existing file, the file system ignores case, and the test skips because no distinct copy is possible there. Otherwise it opens the log, sets Location to "Roof A" and calls SaveAs1Click. It then checks two things: the new file contains the CRLF-delimited LOCATION=Roof A line, and the original still has an empty LOCATION line.